The simulated sink writer does not report how far apart the streams were written. A real media sink holds a sample back until every other stream has caught up to its start. Tests need to see the longest such hold, with stream ticks counting as covering a gap, so they can catch badly interleaved writes.

Right now the simulated SinkWriter records each sample and feeds progress. SendStreamTick ignores its timestamp: it only checks for an injected failure, notes the call, and checks the state and the index. Nothing tracks how far each stream has been written, so a caller that writes all of its video before any audio looks the same as one that interleaves. I'll keep a per-stream record of the start of the latest sample and the end of what the stream covers, in a vector sized at BeginWriting. A helper that runs under the lock updates both values with max, so an out-of-order write never moves them back. After each update it computes the largest gap between any stream's start and any other stream's covered end. It folds that into a new longest_stream_lag field in SinkWriterRecord.

A tick should advance the covered end but not the start, because a tick is not a sample that can be held. So it passes the stream's current start. WriteSample calls the helper with job.time and job.time plus job.duration. A test should pin down these cases: interleaved writes give zero, audio behind video gives 300 ms, video behind audio gives 200 ms, and a tick across the audio's gap gives zero.